The channel plan grid's column titles (Name, F.Anlg, F.Dig, Offset, BW, Status, Mode, S.R., Annex, Mod, Att.) are always in English. That holds even when the program runs in Spanish or Catalan and the rest of the plan windows are being translated. A Spanish user should see, for example, "Estado" over the status column, and a Catalan user "Estat". The translated titles must still fit the narrow grid columns without being clipped, so translators need to know how short they have to stay.

Today PlanGridModel::cell returns the header row from a static table of plain C strings, kHeaderTexts, wrapped in QLatin1String. No translation lookup ever happens there. The strings are not marked either, so the translation tools never extract them and translators never see them. Most other texts in the channel plan window are moving to tr(), so the grid header would stay an English island.

I keep the array of const char pointers, because it is a static table indexed by column - 1, and wrap each entry in QT_TRANSLATE_NOOP with the context "PlanGridModel". That only marks the string for extraction. The actual lookup happens in cell() through tr() on the same raw pointer. This matters because the translator is installed after static construction, the same concern that leads the sibling files to turn their QString constants into functions. Calling tr() at initialisation would freeze the English text. The no-op macro avoids that and keeps the table's shape. The context has to match the class whose tr() does the lookup, otherwise the entries are found by lupdate but never resolved. I'm assuming PlanGridModel declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() exists; that still needs a check.

A column is 56 pixels wide, so each entry gets a translator comment with the meaning of the column and, where it has one, its unit, and, where the abbreviation matters, a request to keep it as short. The column-0 corner and the row numbers stay untranslated. Column and row bounds checks are unchanged.

The test should install the Spanish and Catalan translators, open a new plan, and check that cell(ColStatus, 0) reads "Estado" or "Estat". It should also check that no text in the window is clipped.